Replacing game bitmaps has two problems. Backups are stored only under the bitmap's file name in one shared folder. After I point the tool at a second game folder, that game's slot shows as restorable, and restoring it copies the first game's original over the second game's file. Any file dropped on a slot is also copied in, even an empty file, a non-bitmap or a truncated bitmap, and the game cannot read those. Each game file should be restorable only from its own backup. A file that already sits in the backup folder must never be overwritten. Unusable files should be refused with a clear reason.

At present `backupOf` builds the backup path as `m_backupFolder` plus `bitmapFileName` of the category entry. The path depends only on the bitmap number and not on which WinPlan folder the game file lives in. `slot` marks a slot restorable when a file exists at that path, and `restore` copies it back and unlinks it. `replace` makes a backup only when none is present at that name, then copies the dropped file over the game file. Two games with a same-named bitmap therefore share one backup. The second game's original is never saved, and restore writes the first game's original into the wrong place. Any unrelated file that already has that name in the backup folder is also treated as ours.

I want each backup tied to the absolute path of the game file it came from. A naming scheme that encodes the game path into the file name is one option, but it gets long and fragile. Instead I keep a record beside the backups: a `BackupManifest` member built from the backup folder. Each entry holds the backup's file name, the absolute game path, the original's size and modification time, and the size actually written. `backupOf` then becomes a lookup of `absolutePathOf(gameFileOf(k))` in that record, and it is empty when there is no entry. `restorable` follows from that rather than from a file merely existing.

Making a backup moves into `makeBackup`. It asks the manifest for a free name based on the game file's name, and it copies with `replaceExisting = false`, so a file already in the folder is never taken over. It stats the copy, then adds the record. If the stat or the record fails, the fresh copy is unlinked, because a backup nobody can find again is only clutter. When an error code is still empty at that point, I fill it from `lastError()`. Restore and the exit cleanup in `removeBackups` now forget the record first and unlink only when that succeeds. If the forget fails, the file stays, along with the record that still points to it. Copies onto the game file now pass `replaceExisting = true` explicitly, since `copyFileSafely` takes options now.

For dropped files I add `bitmapProblem`, which returns a reason or an empty string. It opens the file as a regular file, stats it, and reads up to 54 header bytes. It reports "the file is empty" for size zero. It reports "it is not a Windows bitmap" unless the file starts with `BM` and `readImageInfo` says it is a valid bitmap. It reports "the bitmap is cut short" when the file is smaller than the size declared in bytes 2–5, or when `pictureIsComplete` says the pixel rows are missing. A declared size of zero is allowed, because some writers leave that field out. `replace` checks this before touching anything and puts the reason into `m_replaceError`, with the file name in curly quotes.

Elsewhere, the header gains the manifest member, the `makeBackup` declaration and the new function's declaration. The main frame needs to create the backup folder with a chain of mkdirs, since it may now live in a private location. The existing tests write plain text as bitmaps, so they need real bitmap content through a test helper.

Tests should pin down several behaviours. After switching to another game, the slot is not restorable and restore leaves that game's file alone. A drop there keeps that game's own original beside the first game's, and each game restores its own. Empty, non-bitmap and truncated files are refused with the expected message. A stray file already named like a backup survives untouched.